The k60 driver family cannot be used with the K60-TC and K90 instruments. Picking either model name fails because nothing is registered for them. Both should be selectable alongside K60, K70, QV27N and QV27R, so users with that hardware can acquire data.

The k60 family registration lists its models as DriverModel entries under DAQ_DRIVER_FAMILY(k60). K70 reuses CollectionK60, and QV27N and QV27R have their own collection classes. The factory probably resolves a model name to a collection only through this table, so a name that is not listed cannot be created. K60-TC and K90 probably differ enough in channels or protocol that reusing CollectionK60 the way K70 does would be wrong. That is why each one gets its own collection class, CollectionK60_TC and CollectionK90, in headers under instruments/k60, which I include here.

Registering a model is just one more table row plus its include. The exact strings "K60-TC" and "K90" become the names users pick, so the spelling and hyphen matter. The new headers and their sources still need to exist and be part of the build. A test should check that the factory creates the right collection type for each new name and that the existing names still resolve as before.